Tests that write agent.ini and then call settle() still see the library reread the file on every call. settle() dates the file an hour back, but setting that timestamp is itself a change made moments ago, so the library keeps distrusting its cached reading. Tests and benchmarks need a file whose reading the library keeps after settle() returns.

Right now settle() opens agent.ini with FILE_WRITE_ATTRIBUTES, sets its last-write time an hour back with SetFileTime, and closes it. The intent is to make the fresh test file look like the agent's usual, older file. The library does not keep its reading of a file that was written or changed moments ago, and dating the file is probably such a change. So immediately after settle() the file is still too fresh, and every call reads it again. That skews anything measuring or relying on the kept reading.

I can't make the attribute change look older than it is, so settle() has to wait it out. The library's window is two seconds. I'll sleep a little past that, 2100 ms, kept as a private constant kSettleWaitMs so the margin is named in one place. The comment must say both that dating counts as a change and that it waits. Every settle() now costs about two seconds, so callers should call it once, after the last set(), as the comment already asks. A test could check that a read made after settle() is served without reopening the file.